Tests that need a file from a package's temporary list have to build it by hand. They add an ordinary file, flag it as temporary, and then reorder the whole file list so temporary files come first, as the package format requires. This is fiddly and easy to forget. I want a simple way for a test to add a temporary file already in the right place.

In the hostile-package test, the "temporary file with a folder" case adds a file through SamplePackage::AddFile and then sets its temporary flag. After every spoil runs, the loop calls std::stable_partition on sample.package.files so that temporary entries move to the front before Write. That partition works on package.files only. It never touches the parallel contents vector, so after any real reordering the file metadata and the data bytes probably no longer pair up. It also runs for every case, which hides the one case that needs it.

I'm adding AddTemporaryFile to SamplePackage. It inserts the file at the front of both files and contents, marks it temporary and returns a reference to it. The case then becomes one call, and the partition and its comment go away. Putting the ordering inside the helper keeps the data aligned, and later tests won't need to remember the rule. One edge case: adding several temporary files puts each at the front, so they end up in reverse order. That is fine for now. I'll also use the helper in a new installation test: a program scheduled "before" the files runs from TEMP under a free name (Probe3.sh when Probe.sh and Probe2.sh are taken), and the existing files in TEMP are left untouched.